The log is reopened and appended to on every message, so a line logged while writes are failing (such as a full disk or file-size limit) can be lost. Messages from destructors at exit can go missing the same way. The log should stay open from start to exit so such lines are still recorded, and test helpers that capture the log must keep working.

Today each Log call opens log.txt for appending, writes the line and closes it again. ClearLog only removes the file at program start. So logging depends on a fresh open succeeding every time, which is exactly what can fail when writes are failing. Keeping the log file open also lets a forked child write to it, since every message is flushed and the child holds nothing of its parent's buffered. So I am replacing ClearLog with StartLog, which truncates the file and keeps a single handle open. Log returns early when no log has been started.

That changes what tests see. Nothing reaches log.txt until StartLog runs in the scratch folder the test works in. The LogCapture helper in this file already moves the test into such a folder, so its constructor should call StartLog, the way a program does at start. It needs util/Log.h included for that. Test fixtures that read log.txt directly also need a StartLog call in SetUp. A test that used to delete the log should restart it instead. An empty log now shows up as an empty file rather than a missing one. A good test forks a child under a small file-size limit and checks that the export failure line still reaches the log.